A calculated row's fields carry a tooltip with the whole solved triangle, but only a mouse hover can show it. A keyboard or screen-reader user cannot reach those details. Shift+F1 in a field should show the same tooltip beside the field, Escape should hide it, and a screen reader such as Orca should read it. When nothing is calculated yet, Shift+F1 should show nothing.

Today the field builds its tooltip in updateToolTip from the plain description plus m_details and sets it as both toolTip and accessibleDescription. The toolkit shows that tooltip only on hover, so the keyboard path is missing. I plan to override keyPressEvent. Shift+F1 will call a new public showDetails, which does nothing when m_details is empty. Otherwise it calls QToolTip::showText at the field's top-right corner, mapToGlobal(QPoint(width(), 0)), with rect() as the area. I reuse the existing tooltip text rather than build a second popup, so hover and keyboard show the same thing. Escape hides the tooltip only while one is visible. Any other key, and Escape with no tooltip showing, passes to QLineEdit::keyPressEvent, so normal editing and any dialog-level Escape keep working. On Linux a tooltip otherwise stays until the pointer or focus moves or it times out, which is why Escape is needed.

The tricky part is accessibility. The toolkit reports when a tooltip hides but not when it shows. Orca reads a tooltip that appears after F1 only if it is told. So after showing it, I look through the top-level widgets for the visible one named "qtooltip_label" and send an ObjectShow event for it. I do this only here, not globally, because on Windows the screen reader would otherwise read the tooltip twice. The test's listener has to record shown objects by role so it can collect ToolTip shows next to Notification ones. The test should check three things: Shift+F1 before any calculation shows nothing, after a calculation it shows the tooltip beside the field and reports it with the triangle text, and Escape hides it.